The number-formatting source, and several other files, do not follow the project's formatting style. Many lines run well past the column limit, mainly long casts, ternaries and function signatures. Short `case` labels are laid out one way in some switches and another way in others. Reading and reviewing the code is harder than it should be, and every later edit risks picking up unrelated whitespace noise. The goal is for the whole file to match the project's automatic formatter exactly, with no change at all to behaviour, so that future diffs show only real changes.

The number-conversion code does what it should. `ToDecimal`, `AppendExponent`, `IntegerDigits`, `FractionDigits`, `FormatFixed`, `ApplySection`, `DecimalFor`, `ParseInteger` and the public wrappers such as `FloatToStrF`, `FloatToStr`, `FormatFloat`, `TryStrToFloat` and `StrToFloatDef` all behave correctly. The problem is layout. Several statements pack a long `static_cast<std::size_t>` chain, or a whole conditional expression, onto a single line that runs far past the column limit. Examples are the carry loop in `ToDecimal`, the zero padding in `AppendExponent`, the `minWhole` computation and the substring ternary in `FractionDigits`. Some switches also give a trivial `case` three lines (label, statement, `break`), while the formatter's style keeps such a case on one line.

The cause is that this file, and the others that change with it, were probably edited without the formatter being run afterwards. So I will not hand-tune individual lines. I will run the project's formatter over each affected file and accept its output as it stands. Hand-wrapping would only drift again, and a hybrid of the two would keep the inconsistency I am trying to remove. Letting the tool decide also settles questions such as where a ternary breaks: it puts `?` and `:` at the start of the continuation lines, indented past the condition.

The one thing I must be sure of is that formatting alone changes nothing else, so I check the awkward spots. In `ApplySection`, the `kLiteral` case collapses to a single line that still ends in `break`, and the `kDigit` case stays multi-line because its body branches. In `FloatToStrF`, the four returning cases each become a single line, and the `ffGeneral`/`default` fall-through keeps its shape. One-line functions like `FloatToStr` and `FormatFloat` get their bodies moved inside braces only because they no longer fit on one line. `TryStrToInt` still fits, so it stays one line. No token, operator, cast or literal may move, only whitespace and line breaks.

Other files change alongside this one for the same reason. The fuzz harness has a trailing `// halves` comment that ends up on the wrapped continuation line. In the test file, the list of malformed inputs gets column-aligned by the formatter. The preview form goes the opposite direction: short `case` labels and the `if`/`else if` in `Image1MouseDown` collapse onto single lines, and `CentreText` rejoins one line because it now fits. The date encoding functions wrap their long range-check conditions. I will apply the same formatter to these files in the same change so that nothing is left half-formatted. Any other file that the formatter would touch still needs a look, so that it is either included or knowingly left for later.

I am not trying to rewrite the long cast chains into helper functions to make them shorter. That would be a semantic refactor and would defeat the point of a whitespace-only change that is easy to review. If the casts deserve cleaning up, that belongs in a separate change with its own tests.

No new behavioural test is needed. The existing tests for parsing and general-form round-trips, and the fuzz target's checks, should pass exactly as before, and that is the evidence that nothing moved. What should hold is that the formatter, run in check mode over these files, reports no differences. Ideally that check also runs regularly so the style cannot slip again.